Several window test files each define their own copy of the same test helpers: the `Children` name lister and, here, the two-layer window class. Once those files are built into the same test program, the copies clash. I want each helper defined once and shared, so the window tests build together without duplicate definitions.

Right now this window-script test file defines a `TwoLayers` class, a `TLayeredWindow` with two layers and a static `Create`. It also defines a free `Children` function that joins a window's child names, front first, with spaces. Another test file carries a byte-identical `Children`. Both are ordinary non-inline definitions, so compiling the files into one program, or into one combined translation unit, probably yields a redefinition or a duplicate symbol. The same pressure is probably behind renaming the location test's `kLocations` and `LevelFile` to `kShippedLocations` and `ShippedLevelFile`.

I'd rather share the helpers than rename each copy, because the copies are identical. I'll make `Children` inline and put it in the fixture header next to the script fixture, where both users already include it. I'll delete the other file's copy too. `TwoLayers` moves into its own small test header, tests/core/windows/twolayers.h, so any window test can include it. No test behaviour should change. What pins this down is that the window test files build together and their existing expectations on `Children` output and `TwoLayers::Create` still pass.